The send-faults test file defines its own helper that caps how large this process's files may grow. While the cap is in place, a write past it fails with EFBIG and no SIGXFSZ signal is raised. Other upload fault tests need the same kind of disk-full simulation. We want one shared version that any fault test can include, so the tests do not each keep a copy of the same RAII code for rlimit and the signal handler.

At present the anonymous namespace of this send-faults test holds a class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and swaps the SIGXFSZ handler for SIG_IGN. It then lowers rlim_cur to the requested byte count and checks with EXPECT_EQ that setrlimit returns 0. The destructor puts back the saved limit and the previous handler. Copying is deleted. This class is the only reason the file includes signal.h and sys/resource.h. I plan to move it into a header under the upload faults test directory and put it in the testing_faults namespace, following the way LoopbackPeer sits in testing_net under tests/platform/net. The test then includes that header and brings the name in with a using-declaration, which keeps every existing use of FileSizeLimit in the test unchanged. Once the class is gone, the two POSIX includes can go as well, because nothing else in the file seems to use them. I still need to check that.

The shared header has to carry those includes and gtest itself, because the constructor uses EXPECT_EQ. The restore order and the deleted copy operations must stay the same. A duplicate restore could lift the lowered limit while another copy still relies on it, and that would break the test that uses it. No new test is needed. The existing send-fault cases still check EFBIG handling, and they should pass unchanged.